The main window's hourglass, password-repeat focus and status refresh reach the engine through settable function members in the seams struct, which the window has to install by hand. These are parts of the view. The form should get them from its view directly, and tests should follow.

Today MainWindow::installSeams fills in seams.setBusy and seams.focusPasswordRepeat, and MainForm's constructor fills in seams.RefreshShowStatus. Monitoring and ContactsPage call these through callIfSet. The wiring is indirect, and it is easy to forget. A form without a window just has empty members. These are really view behaviour, and the form already holds a MainFormView pointer. So I give the view interface virtual setBusy and focusPasswordRepeat that do nothing by default. MainForm::setBusy forwards to m_view when one exists. Callers then use m_form.setBusy, m_form.RefreshShowStatus, or view->focusPasswordRepeat inside the existing view check. With that, the three seam members can go, along with setOutlookBufferTimer, which I drop too; its remaining callers still need checking.

The windowless case has to stay a no-op, and the null check on m_view covers it. In the load test fixture, the fixture currently hooks into the busy state through form->seams().setBusy. It has to override setBusy instead and forward to an onBusy callback, so the test can still record that the hourglass comes first, with bLoaded at that moment. The window tests should call window.setBusy and window.focusPasswordRepeat directly. They must keep checking that the override cursor stays balanced when setBusy is nested, and that the focus lands on txtPassword2 on the server tab.